The split wizard drives the manual split-point group itself: preview playback, turning the shown time into split points, and the parts list. It should instead be a self-contained piece the wizard feeds with source details, following only the part count for the pie chart.

Today the wizard exposes the preview player as a public QPointer MP1 that outside code assigns. It checks that player itself before a run and on Exit, and it announces list edits through a splitListChanged signal. I am moving the split-point handling into its own editor object. The editor is built on the manual group panel and the wizard's splitList, so the wizard holds one as a member. A setPreviewPlayer call hands the player over, replacing direct assignment. Any caller that sets MP1 or listens to splitListChanged needs a look and a switch.

When leaving step 1, the wizard copies the source name, duration and output extension into the editor. The editor's partCountChanged signal sets PartCount and redraws the pie. Before a run, only a playing preview is stopped. On Exit, a paused preview is now stopped too. Tests should pin down both of those cases, the pie following row changes, and a missing player being handled gracefully.